The simulated controller can record new trouble codes but cannot clear one, so we cannot test how the link behaves when the controller clears codes and its record count drops. It should be able to clear a code the way a real controller does, keeping parameter 29's alert consistent. Tests and new records also need the engine's current hours in raw units.

Today ControllerModel has AddTroubleCode, which records a code in codes_ and can point parameter 29 at it, and SetAlert, which writes parameters_[29 - 1]. There is no way to take a code out. I am adding RemoveTroubleCode(spn, fmi), which hands the work to the record store's Remove. That closes up the remaining records, oldest first, so Newest equals Held. The controller parameters are then resynced through SyncTroubleCodeParameters. If an alert is set, it moves to codes_.Newest(). When nothing is left that is probably 0, which ends the alert. When nothing matched, the record store still rebuilds its records, but the model returns 0 without resyncing, so a call that misses leaves parameters and alert alone. Clearing the whole list would not do, because the interesting case is a partial clear that renumbers the records.

EngineHoursRaw looks up SPN 247 as a 4-byte item in engine_ and returns 0 if the lookup finds nothing. The value is in 0.05 h units, as a record stores them. A link test should clear one code, the newest, two codes, and one from a full list of 100. It should then check that the count and every record match the model afterwards.